The web-bridge handlers for page requests have names that hide who triggers them. startDeviceListSearch, setPowerStatus and checkViscaStatus read like general operations, not page-driven entry points. They should be named so a reader can tell at once which calls come from the web page and which reply to it.

Today the header declares startDeviceListSearch, sendDeviceList, setPowerStatus and checkViscaStatus, plus the private viscaStateReceived. The constructor connects WebAnalytic's UpdateDeviceList, setDevicePowerStatus and checkViscaStatus signals to startDeviceListSearch, setPowerStatus and checkViscaStatus. Nothing in those names says the call comes from the page. checkViscaStatus has the same name as the WebAnalytic signal it is wired to, which makes the connections hard to follow. I'll rename the handlers with a FromWeb suffix: UpdateDeviceListFromWeb, setPowerStatusFromWeb and checkViscaStatusFromWeb. The first keeps the signal's own capitalised name so the pairing is obvious. sendDeviceList becomes sendDeviceListToWeb. viscaStateReceived becomes receiveViscaState, a verb like the others.

This is a pure rename, so behaviour must not move. Every reference has to follow the new names: the three connect calls, the QTimer::singleShot target, the two calls in powerOnFinished, and the definitions. Other code that names these members probably exists too and still needs a look. The existing tests should pass unchanged, apart from any that refer to the old names.